A skinned mesh whose rig sits under a mirror (a negative scale) draws inside out. Its vertices arrive already in eye space under an identity model-view, so culling keeps the back faces and drops the front ones. Mirrored skins should cull like any other mirrored model, with their outside facing out.

Right now SSkinPolygonGeometry_I::DrawDeformed skins the vertices into eye space. When m > 0 it swaps in kIdentityMatrix4f as the model-view and then draws. The engine's mirror rule only looks at the model-view it loads. An identity matrix never looks mirrored, so it never flips the culling winding, even when the joint matrices carried a mirror into the vertices. I would rather not undo the mirror on the vertices or rewind their triangles. The engine now has a flag for eye-space vertices that went through a mirror, and the sprite draw uses it the same way. I just set it around the draw.

For the sign test I use RenderEngine::Mirrors on the first joint pass's matrix. That is one test per draw. A rig mirrored in some joints but not in others has no single winding, so I accept that limit. The test only runs when m > 0 and m_jointPasses is non-empty. After the draw I clear the flag before restoring the previous model-view, so later draws aren't affected. Mirrors and MirroredDraw already have tests for these cases, among them tiny and NaN matrices. A skin test with a mirrored first joint, checking that MirroredDraw is true during the draw and false afterwards, would still be worth adding.